The note gatherer in the MIDI import is hard to follow because it mixes two jobs: deciding what becomes of each note, and hand-managing a linked queue of open notes per channel and key, with a node pool, a free list and a list of touched slots. Notes are also ordered within a part by a counter of every note-on read, so the key grows with the file's size rather than with what is actually kept. I want the open-note bookkeeping kept on its own, and each note's order fixed by its chunk and its place among the notes kept at its step. Import results must stay the same.

Today every channel-and-key slot is a Slot holding Head and Tail into nodes_, a queue threaded through Node::Next. Freed nodes go onto freeNodes_, and each slot also carries TailStep, TailCount and a Touched flag that lists it in touched_. Push and Pop maintain the queue, and CloseChunk closes whatever is still open at the chunk's last tick. Separately, index_ increments on every note-on and is stored in OpenNote::Index, the same field that holds a run's count.

I'll move the queue into its own component in a new header, with OpenNote alongside, since Close still takes one. NoteGatherer then holds that component and two small per-chunk arrays in place of the queue fields. tails_ has one Tail (Step, Count) per slot and replaces TailStep and TailCount. kept_ counts, at each step, how many notes of the chunk have been kept open. At the end of ReadChunk I drain the open notes, closing each with ended set to false at the reader's tick. I raise endTick_ only if the drain reports it closed something, then clear tails_ and kept_ for the next chunk. That makes CloseChunk and the touched list unnecessary.

For ordering, a note's place within its part becomes its chunk plus its kept_ count at its step. Notes at different steps are ordered by the steps themselves. At most KeptAtOneStep notes per slot are kept at one step, so the count fits in SequenceBits, and a static_assert checks that KeptAtOneStep times the slot count stays under that bound. kept_ is uint16, which is wide enough. I prefer this to widening index_, because the key then depends only on what is kept, not on how many notes the file holds.

Everything that used index_, Push, Pop or the flag bits still needs checking, and FirstFlag and RunFlag probably move into the new header. Tests should pin down several things: notes in a part keep the same order across chunks and within a crowded step, unended notes close at the chunk's end tick, and endTick_ does not grow for chunks that leave nothing open. A key left open in one chunk must also not leak its tail into the next chunk.